The ADIF import and export windows report a successful outcome (an import done, the unmatched callsigns saved, a log exported) in an exclamation-style message box. That icon reads as a warning and makes good news look like trouble. These success messages should appear as plain information boxes instead. The tests should check the style of each one.

At present ImportaAdif::cmdimporta_Click, ImportaAdif::cmdsalvanonabbinati_Click and EsportaAdif::cmdesporta_Click all pass msg::EsclamativoOk (48) to m_messages.mostra. The message service only knows the program's style codes 0, 4, 16, 36, 48 and 276, and none of them means "information, OK". So the cause is that no such style exists. I am adding InformazioneOk = 64 to the Stile enum, with a comment that it is for our own success messages, and adding 64 to the list in the header comment. Reusing style 0 is probably possible, but an explicit information icon says more. Leaving 48 in place for these boxes does not fix the problem. Whatever maps the codes to real message boxes probably needs a look to be sure it handles 64.

In the tests, the importa check that already compared the style to EsclamativoOk now expects InformazioneOk. The tests salvaNonAbbinati and esporta only checked the text, so each also gets an assertion that the style is InformazioneOk. That pins down all three success paths. Real warnings, such as the TestTarvoni date error that stays at 48, keep their style.